Every paint of a skinned glyph button (the check control) creates a new DIB section at the client size, selects it into a memory DC, composes into it and then throws it away. On screens with many such buttons, or with frequent repaints, this churn of GDI allocations adds cost and fragments resources. Painting should compose into a kept off-screen surface that is reused across paints, and the output on screen should look the same.

Today PaintComposed builds a Bitmap with win::DibPixelAllocator, sized to the client rect with each dimension clamped to at least 1. It wraps the bitmap in a win::BitmapDc, forwards a WM_PAINT to the previous window procedure with that memory DC as the wparam, lays the skin over it through PaintSkin, and BitBlts the result to the real DC. The DIB itself was a good choice, since the comment notes that a screen-compatible bitmap costs round trips to the display server. The remaining waste is the per-paint allocation and teardown. I would rather borrow a shared, kept surface from the framework's GUI layer than cache a bitmap per control, because other skinned controls probably want the same buffer and a single kept surface bounds the memory.

The borrowed buffer takes the raw client width and height. I am dropping the local clamp to 1, so the buffer type presumably handles zero or too-small sizes, and it can fail. If it fails I return before painting, which leaves message.Result unset for that path. That needs a look to decide whether an empty paint is acceptable there. Because the surface is reused, leftover pixels from an earlier, larger paint must not leak through. The previous proc's WM_PAINT probably fills the whole client area, but I should confirm it. The new header has to be included, and bitmap_dc.h is no longer needed in this file. A test should paint two buttons of different sizes one after the other and check that the pixels match what per-paint composition gives, including a zero-size client.